The simulated gateway's TCP server can only answer from the engine. I want it to answer a client from a recorded conversation instead, so that a captured session with a real gateway can be played back to the tool over TCP, as the serial pseudo-terminal server does. Whoever drives the playback also needs to know when the last connected client has gone, so the session can be wrapped up.

Today TcpServer::Connection gathers bytes into pending_. It answers each whole MODBUS TCP frame as soon as the frame is complete, and whatever is left goes to Answer when the kRequestGapMs pause ends. Replay does not fit this path. A recorded conversation has to split the incoming bytes into the requests it holds, and that goes through Replay::Take, which hands back requests, each with the exchange to play if there is one. So I give the server a Replay pointer, with the same ownership and "set before listening" rule the pty server uses. When a replay is set, Read goes to its own loop. That loop reads up to kMaxReplayRequestBytes, calls Take with quiet false after each read, and calls it with quiet true when the shorter kPieceGapMs timer fires. Every request taken is recorded to the trace. Its reply is queued on a per-connection BlockSender, so replies go out block by block with the behaviour's delay, and backpressure through held_ still applies.

There are two edge cases. A client that disconnects partway through a request should still have its bytes counted, so on disconnect I flush with quiet true before anything else happens. The server also keeps a client count and emits LastClientLeft when it drops to zero. Because the destructor cuts clients off, it blocks signals and clears replay_ first, so teardown neither reports a departure nor touches the replay. Tests should cover several requests sent back to back, a request split across pauses, a client leaving mid-request, and the signal firing once when the last client leaves.